The scripted office test double can only make a member fail on every call, from the moment the failure is set. That makes it impossible to test the wanted behaviour where, if the office crashes or stops answering while a slide show starts, RunSlideShow starts a new office once and succeeds. The double needs a way to make a member fail on its next call only, so the retry path can be exercised.

Today ScriptedObject::Invoke holds the state mutex and first checks `crashed`, then looks the member up in `failures`. If the member is found, it throws an AutomationException with that HRESULT every time. With FailOn("SlideShowSettings.Run", RPC_E_DISCONNECTED), the retry in RunSlideShow would fail again on the second office. So the test could only show the "second failure is the answer" case, not a successful recovery. Setting `crashed` is probably not a fit either, since it describes the whole office going away, not a single call.

I'll add a separate map of one-shot failures to State. Invoke checks it after the persistent map, under the same lock, and erases the entry before throwing, so the next call of that member goes through to Member. A persistent failure still wins if both are set. The header gets a matching FailOnce declaration with the HRESULT given explicitly. The test should run once each for RPC_E_DISCONNECTED and RPC_E_TIMEOUT and check that CreateDispatch is called twice, that the show completes, and that no message box appears. It should also check that a permanent FailOn still ends after two attempts.